Navigation mode does almost nothing today. GPS follow works, but the navigation and geodesy commands do nothing and report failure. Tapping to set a navigation point, dragging to shift the GPS offset, tapping out a route, and adding a point from a hardware key all do nothing either. The working-map check always says no.

Users need the full mode. Opening the receiver should move the marker and record the track on every fix, show the right panel, ask about a missing working map or a running receiver log, and support the echo sounder. Without this the program cannot be used in the field.

Right now the navigation unit is a shell. SetGpsFollow only sets g_MapView.followGps. ToggleNavigationMode, ToggleGeodesyMode and the screen-point actions return 0. EnsureWorkMapForGps returns false, and ApplyTrackRecording returns 0. The main window's handler for the end-of-source message calls the port's OnSourceEnded directly, so the mode never learns that its source ended. The header needs a real set of entry points. Those are start and stop with an "ask" flag, the fix tick handed to the port, the panel update, and the dialogs for the missing working map (313) and the running receiver log (227). It also needs the echo sounder's port, reader and tick, with its depth attribute 1007 as a float in metres.

Both commands should go through one start and one stop, not separate code per mode. A geodesy flag decides which bar shows and which follow button is tracked. The toggle rule is simple. If the port is closed, start. If the same mode is running, stop. If the other mode is running, stop and then start. I keep `ask` apart from the geodesy flag. A user-started connection asks about the working map, starts the track and echo sounder, and in geodesy asks for confirmation before stopping. An automatic start skips all of that. StopNavigationMode takes `doNotAsk` so that exit or a mode switch is not blocked by the geodesy question.

EnsureWorkMapForGps becomes a loop while no user layer is open. Dialog 313 offers three answers. "Choose" opens the project maps dialog and asks again if no user layer is open yet. "Go on" closes the user layer and returns true. Cancel, which Escape also returns, gives false. Before the loop it reads GPSDefCode and GPSDefCodePoint from the settings and sets the track code, so that recorded objects get the configured code. SetGpsFollow also needs to update the running bar's follow button. When follow is turned on, it clears the last fix position so the next valid fix counts as a move and the view centres at once.

The GPS offset from a drag adds the plane difference to the stored offset. I saturate to the int32 range rather than letting it wrap, because a wrapped offset would throw the marker across the map. The route takes two taps, the start and then the end, after which the route is computed and input returns to mode 1. Command 40149 resets the taps so the next one is the start again. The direction point offset should use the course and distance when the unit is known. When the unit is 0 it falls back to 100 map units towards the course's quarter. The elevation mask reply is parsed in the C locale so a decimal comma cannot break it, and it becomes 0 when the value is not finite.

Other files have to follow. The main window must route WM_GPS_SOURCE_ENDED to the new OnGpsSourceEnded so the mode ends the same way a stop does. UpdateGpsPanels must force a full redraw, because the map area is laid out again only on a full redraw. The fix tick has to guard against reentry while a notice box runs its own modal loop. The exit path in the command handler probably needs to wait for modal loops to finish for the same reason.

Tests should pin down several things. ParseElevationMask should be checked for normal, comma-locale, garbage and infinite replies. DirectionPointOffset should be checked with and without a unit, at each quarter and near the boundaries between quarters. The drag offset should be checked for saturation at both int32 limits. The toggle should be checked for all three port states. The route tap sequence should be checked, including its reset. The working-map loop should be checked for each dialog answer.